Tintwell always shows the picture shrunk to fit the window. There is no way to enlarge it or to view it pixel for pixel, so fine detail and the effect of a filter on individual pixels cannot be judged. I want a View menu with Zoom In, Zoom Out, Actual Pixels (100%) and Fit in Window, each with the usual keyboard shortcut. Zooming out should stop at the fitted view. These commands should be off when there is no picture, and the status bar should show the current scale.

ActionBuilder::build makes every QAction as a child of the main window through makeAction, which takes an object name, a label, a tip and optional shortcuts. It then fills the menu bar with File, Edit and Help. Nothing there changes how the image view scales the picture. I plan four new actions: actionZoomIn, actionZoomOut, actionActualSize and actionFitToWindow. They go in a new "&View" menu named menuView, placed between Edit and Help. Zoom In and Zoom Out come first, then a separator, then the two absolute sizes.

For shortcuts, Zoom In takes both Ctrl+Plus and Ctrl+Equal. On many layouts plus needs Shift, so Ctrl+= is what people actually press. Zoom Out is Ctrl+Minus, Actual Pixels is Ctrl+1 and Fit is Ctrl+0. The tips state the limits: zoom out goes down to the fitted view, and fit never enlarges. The builder only creates actions and connects nothing. So the EditorActions struct needs four new members, and the header comment should list View among the menus.

Connecting the actions is AppDelegate's job. It wires them to ImageView slots, enables them only when there is a result to show, and puts a zoom label in the status bar. The label reads "Fitted: N%" when the view is fitted. Enlarging also needs DisplayScaler to repeat pixels instead of only halving. A test should check that menuView exists between Edit and Help, that each action carries its shortcuts, and that the actions are disabled before a picture loads. A zoomed render benchmark should confirm the view reaches scale 1.0.